Across the explorer window and its structure component, the code uses bare numbers for three different things. 1 and 2 say which tree is active. 1, 2 and 3 pick "select all", "select none" or "invert" in the file tree. 0 to 3 pick a known user folder. A reader has to remember what each number means at every call site, and a wrong number fails silently. I want these values to have readable names everywhere they are used, so the intent is clear at each call site. Behaviour, stored values and UI text must stay exactly as they are.

Today the window calls setAktiveStruktur(1) or setAktiveStruktur(2) and compares aktiveStruktur() against 1 or 2 in many places. These include showActiveTree, the click and double-click handlers, opdater2Execute, skiftHisDir, the navigation actions, openMappeStruktur and contextMenuFor. The component does the same with FAktiveStruktur, and activeTree maps 1 to FStruktur1, 2 to FStruktur2 and anything else to nullptr. SelectMapperFiler takes 1, 2 or 3 and switches on them. getSpecialMappe takes 0 to 3, rejects anything below 0 or above 3, and otherwise indexes a four-entry table of path tails. None of this is wrong, but the meaning exists only in the reader's head. The same "1" means "folder tree" in one call and "select all" in the next.

I will give each set its own name family: strukturNr with mapper = 1 and filer = 2, markering with alle, ingen and inverter, and specialMappe with kontakter, oneDrive, kameraBilleder and skaermoptagelser. I use constexpr int inside namespaces, not an enum class. aktiveStruktur(), FAktiveStruktur, the SelectMapperFiler parameter and the getSpecialMappe parameter are all plain int. Several lambdas also hold the active tree in a local int that falls back to 0 when metodeX is null. An enum class would force casts or signature changes through every caller in several files. Named ints keep the types and the values exactly as they are, so this stays a pure readability change with no behavioural risk.

I have to keep some boundaries. The fallback 0 for "no tree" is not one of the two trees, so I leave it numeric. activeTree already treats any other value as no tree. The node-kind switch in contextMenuFor (case 0, kind > 1) is a different concept. So are mappeBox->itemIndex() == 1 and the RadioOpstart modes, which are widget indices. Naming those with the tree constants would mislead, so they stay numbers. In getSpecialMappe the bound check becomes kind < kontakter || kind > skaermoptagelser. That is equivalent only while the constants stay 0 to 3 and match the order of the tails array: Contacts, OneDrive, Pictures\Camera Roll, Videos\Captures. I will put a comment beside the constants saying so.

The change spreads beyond this file. strukturNr belongs in the header of the structure-making class, next to FAktiveStruktur, whose default becomes strukturNr::mapper. TStrukturCompo's activeTree, deselectMapper, SelectMapperFiler, makeParamString, getSelectedMedSti and loadLister need the names too. In the window, so do the constructor, makeOpstartStrukturer, FormActivate, buildActions (Fokus and Fokus2), buildMenus and showFolderOrRefresh. specialMappe belongs in the window's header, since only getSpecialMappe and its callers use it. markering has to be visible to both the window and the component's switch. I still need to check that the header I choose for it is included by both.

Some lines grow long with the names. The fileTreeActive lambda and the keep(...) calls will wrap, and I will let the formatter handle that rather than shorten the names.

Since nothing should change in behaviour, tests should pin down the values and the unchanged outcomes. Static checks can confirm mapper is 1, filer is 2, alle/ingen/inverter are 1/2/3, and the special folders run 0 to 3, so any later renumbering breaks loudly. At runtime, SelectMapperFiler(markering::alle) should select every node when the file tree is active and do nothing when the folder tree is active. getSpecialMappe should still return an empty string for -1 and 4. showActiveTree should still show "Struktur 1" for the folder tree and "Struktur 2" for the file tree.